Text that comes from a module or a results log reaches the terminal untouched. A module name, serial or log field that holds an escape sequence, carriage return or other control character can retitle the window, erase lines or corrupt the live progress rows of a parallel update. The text printed by the line sink and its status rows should show every control character as a visible escape instead of obeying it. A blank serial should read as "blank", the same as it does in the listings. JSON output should reach stdout byte for byte.

Today CLineSink::Lines joins the prefix and each line and writes the result as UTF-8 with nothing filtered. RowText builds the port, serial, component, percent and state columns, then swaps every iswcntrl character for a space. That hides the byte instead of showing it. It also may not catch C1 codes such as 0x9B, which some terminals read as CSI. The serial column shows the raw serial, so a board with no serial programmed (filled with 0xFF) shows as junk.

I'll send both paths through one shared helper, cli::VisibleText, which turns control characters, DEL and C1 into "\xNN" and leaves Latin-1 such as U+00A0 and é unchanged. The serial goes through cli::SerialText, which probably returns "blank" for an all-0xFF serial. Lines already splits on '\n', so each piece can be escaped in full. This is better than extending the space replacement: an operator can see what the module actually sent, and the console, the log view and the summary all escape it the same way. Escaping makes some text longer, so I escape the row as a whole after padding rather than each field before it.

The parallel update's JSON used to go through Lines, which would now escape it. It needs a new Raw method that writes bytes to stdout under the same erase-and-redraw lock. The test should pin down the escape form for ESC, BEL, CR, DEL and C1, that Latin-1 is left alone, and a RowText row with a 0xFF serial and an escape sequence in the state.